Cutting or scanning text that contains escape sequences slows down sharply as the text grows. Truncating such text to a display width re-measures every prefix from scratch. A text with many unterminated escape openings can be re-read once per opening. Both should take one pass over the text and give exactly the same cuts and widths as now, so that large or hostile inputs stay cheap.

Today the escape branch of stringToDisplayWidth loops over clusterEnds and measures each prefix whole. That is quadratic in the cluster count. VisibleText finds each ESC and calls the Filter pattern's MatchAt there. An opening that never terminates probably makes that match scan ahead each time. I want both built on width::TextWalk, which reads the text once. VisibleText walks in CodePoints mode and records each skipped piece as a sequence. For an EscapeChar or StringSequence piece it keeps the bare ESC and seeks one byte past it, so what follows is measured as its own text, as before.

For cutting I am adding a GraphemeWalk class. It yields clusters, skipped sequences and stray bytes, and splits Ascii runs into single bytes so that every boundary is a possible cut. It also joins CR LF into one cluster and makes a non-sequence ESC its own cluster. A running prefix width then has to match Width on the whole prefix. In CodePoints mode, bytes on either side of a sequence can fuse into one character, so I keep undecoded bytes pending until four are known. A lone control byte counts as one cell alone but none inside longer text, and a one-byte prefix is measured as a whole text. Tests should compare the new cut with whole-prefix Width in each cluster mode. Cases should include split UTF-8 around a sequence, CR LF, a bare ESC, and many unterminated openings.